While the meter is logging, the log grid jumps to every new row. If I scroll back to read earlier readings, the next frame pulls the view to the bottom again, so reading back during a long run is impossible. The grid should keep following the newest row only while the view is at the end. Once I scroll away, new rows should still be added and marked current, but the view should stay where I put it until I return to the end. Redrawing the grid on every new row also costs more than it should during fast logging.

Today the log model's currentRowChanged signal goes straight to LogGridView::setCurrentRow. That makes every logged row current and brings it into view, wherever the user has scrolled. Nothing in the view records whether the user is at the end or reading somewhere else, so the view cannot tell a deliberate scroll-back from a view that should follow the log. On top of that, scrollContentsBy ignores its deltas and calls viewport()->update(), so a one-row scroll repaints the whole viewport. paintEvent then asks the model for font and alignment once per cell, even though those are the same all the way down a column.

I want a view-level "following the end" state that the vertical scroll bar decides. The simplest source is the bar's valueChanged: whenever the value moves, for any reason, m_followEnd becomes value >= maximum(). That covers the user dragging the bar, wheel scrolling, and the view scrolling itself to show a row, with no need to tell them apart. It starts true, so a fresh view follows. A new followRow slot takes over from setCurrentRow on the model connection. When following, it calls setCurrentRow and the view scrolls. When not, it only updates m_currentRow, repaints the old and new rows, and emits currentRowChanged, without touching the scroll bar. Bounds stay as in setCurrentRow: -1 up to m_rowCount-1, and the same row is ignored. I'm keeping setCurrentRow as the explicit "go there" call, so opens and saves elsewhere can still jump if they call it directly. The main-window connection is the place that changes.

One edge case is the maximum growing as rows arrive. That probably changes the range without changing the value, so valueChanged may not fire. m_followEnd then keeps its last state, which is what I want: at the end it stays true and setCurrentRow scrolls to the new end, and scrolled back it stays false. A clamp that lowers the value could set the flag to true, since value then equals maximum, which is also reasonable.

For cost, scrollContentsBy can use viewport()->scroll. The vertical bar counts rows, so dy becomes dy * m_rowHeight pixels, while dx is already in pixels. If both shifts are smaller than the viewport, scrolling the existing pixels leaves only the uncovered strip to paint. While logging that strip is the single new row. Larger jumps fall back to a full update. This needs <cstdlib> for std::abs. In paintEvent I'll collect the visible columns once per paint: logical index, x, width, and the font and alignment taken from the first row. Inside the row loop only the display text is fetched per cell. The pen is set once per row, and grid lines become one-pixel fillRects. That avoids pen changes, and the fillRect widths match the old drawLine extents.

Reading font and alignment from row `first` assumes they don't vary by row. That appears to hold for this model, but if LogModel ever varies them per row, this needs revisiting.

A test should show the window, feed enough frames to scroll (say 60) and check the bar sits at maximum. It then sets the bar to 0, feeds more frames, and checks that the row count grew while firstVisibleRow stays 0. After returning the bar to maximum and feeding one more frame, the current row should be the newest, the bar at maximum, and the last visible row the newest. Since that test drives the window anyway, it can also pin the Function column width the main window now sets wide enough for "DutyCycle" and "Function" in bold fonts.